Working out what a game file holds costs several separate file-system queries per path: folder checks, existence checks, and the match itself. On an install into a folder without the files, that adds up. Each path should be looked at once, and the answer should still tell a missing file, a folder, and a file the game didn't ship apart.

Right now ContentsOf asks IsFolder first, then calls MatchingBlock, which itself asks Gone and IsFolder again. When nothing matches, ContentsOf asks FileExists to choose between Own and Nothing. WriteFileBytes likewise calls IsReadOnly and IsFolder separately. MatchingBlock already has to learn whether the path is missing, a folder or a file. So I'll have it read AttributesOf once and report what it found in a new `found` field on BlockMatch. Then ContentsOf can map Nothing, Folder and File directly. I'll keep the Gone fallback only for when attributes are invalid, since invalid attributes alone might mean an access problem rather than absence. A file that vanishes between the attribute read and CreateFileW still counts as Nothing, and every later failure or mismatch reports File. WriteFileBytes gets the same single-attribute check for read-only or directory.

The test should pin down three things. A matched file reports File. A missing path reports Nothing with ok status and -1. A folder reports Folder with -1.